In the rate window, a refused key in a cash-flow cell (typing "4q5" leaves 45) rightly empties the rate and turns Print off. Fixing that cell, though, does not always bring them back. If the fix lands in a row that is not yet complete, its own edit runs nothing, so the rate stays blank. A second problem: while such a cut value stands in one row, editing another row's Begin past its End does not correct End at once. The correction may happen later instead, for example when the other row is deleted. The fix should restore the rate and Print wherever the cut was. Each row's own rule should apply at the user's edit, regardless of other rows.

Today `GridFamilies::EditAccepted`, for `MoneyRowThenCalculate`, first puts the row in money form: amount shown as money, End raised to Begin when Begin is later, whole years. It then returns early unless the focused row is filled and there is more than one row. Otherwise it calls `RunCalculation`. That early return is correct for ordinary edits. But when a refused key has emptied the results, the fix may be typed into an incomplete row, and nothing ever recalculates. `ToolForm::ShowResultsAgain` exists to give results back once a refusal ends. It bails out unless `AnyEntryLeaveCalculates()`, and a window that calculates from grid edits has no such entry. I will add a declaration flag, `gridEditsCalculate`, to the tool declaration, and let `ShowResultsAgain` proceed when it is set. It still keeps its other guards: results actually emptied, not already calculating, results not withheld, and nothing still held. Reusing that path seems better than special-casing the incomplete-row return in `EditAccepted`, which would run calculations on half-typed rows. The relevant windows, the rate and worth ones, probably need the flag set in their declarations. I still need to check where those live.

The second issue comes from commits the grid withholds while a cut value stands; the grid signals these through `CellCommitWithheld`. Such a commit never reaches `EditAccepted`, so the row's money-form rule is skipped at that moment. It probably gets applied at some later step, which is why a row can change under the user when another row is deleted. The rule reads only its own row. I will pull the money-row rule out into `ApplyMoneyRow` and connect a new `CommitWithheld` slot. That slot applies the rule for `MoneyRowThenCalculate` grids, unless the row itself holds a cut cell. In that case the rule would be reading a value the user did not type whole. To check cells, `ToolForm` needs a `HoldsCutValue(grid, row, column)` overload, backed by the rules' `CellHoldsCut`. The slot must also respect `FormAlive()`.

Edge cases matter here. An Escape after a further refused key in the cut cell must keep the cut: 45 stays and the rate stays blank. A later paste of a whole value must restore the rate. A fix that completes no row must still restore results, which the worth window test checks too.

The rate tests should pin two things down. After "4q5" in an incomplete row and then "7", the rate reads 15.24% and Print is enabled again. The same holds after the Escape-then-paste path in a complete row. With a cut in row 2, typing 9 as Begin in row 1 must immediately show 30.00, 9, 9. Deleting row 2 must leave row 1 unchanged, and the status must read "Net loss".